A decoded picture can be turned into an image, but there is no window to view it in. Users need a picture window that takes over a decoded picture block and shows it. Its title should be the file path, or "New Image" when there is no path. It needs fit-to-window display and stepwise zoom in and out with sensible limits.

Today the test file covers imageFromDibBlock, which turns a DIB block into a QImage and rejects damaged headers, but nothing displays that image. I am adding CPictureWindow in picture/picturewindow.h. It takes ownership of the block and frees it when destroyed, so callers hand it over instead of calling blockFree themselves. The title comes from the path, with "New Image" as the fallback for an empty QString. Zoom is an integer percentage where 0 means fit. A 2 x 2 picture fits at its natural size, so I am not scaling it up. Zoom changes come in fixed steps and are clamped at both ends rather than letting the caller set any value.

The test should pin down several behaviours. The default title is "New Image". Zoom starts at 0. Zooming in from fit goes to 150. At 400 a further zoom-in stays at 400, and zooming out from there gives 300. Deleting the window frees the block, and a null block with a path must still build and carry the path as its title. The exact full step table still needs settling in the window's code.